In 2004 DWG files, MATERIAL, VISUALSTYLE and SCALE objects are kept only as opaque bits. Their values cannot be seen or edited as DXF groups, and they can be written back only to the release they were read from. An object of one of these kinds that is made new or edited cannot be written to DWG at all. These objects should be read into their DXF groups and written from those groups, so that they can be inspected, changed and saved. Any object whose data goes beyond what is understood should still be kept bit for bit.

Today DwgRecordReader::read falls through to the generic path for these classes: it makes an UnknownObject that keeps the DWG bits. DwgRecordWriter::writes accepts an UnknownObject that keeps its bits only when o.readIn equals the target release. An UnknownObject without bits is accepted only for MLINESTYLE, XRECORD, DICTIONARYVAR and a couple of R2000+ names. So a MATERIAL built from a DXF file, or one whose groups were edited, has no way into a DWG. The value-by-value declarations in the other file, with readDwgDeclaredObject, writeDwgDeclaredObject and isDwgDeclaredObject, give me a table-driven codec.

In the reader, before the fallback, I check isDwgDeclaredObject(cls, r). I decode from a copy of in.data so that a failure leaves the original reader untouched for the keep-bits path. I accept the result only if decoding returns ok and probe.bitsLeft() is exactly zero. NotSupported, which covers a material's own colour or a procedural map, falls back to keeping the bits, and so does any leftover data. That way a partial understanding never loses information. The kept object is stored as ObjectKind::Unknown under the class name, with its tags and no bits. In the writer, writes() accepts declared names for release r. In write(), a keepsDwgBits object still takes the bits branch first, so only tag-based objects reach the declared path. There I encode into a DwgBitWriter, wrap it as DwgKeptBits with dataBits set to the bit position, take the type from ctx.classNumber, and emit it the same way kept bits are emitted. No handles are needed because the declared kinds have none.

Tests should pin down several things. A write followed by a read gives the same tags, with groups in any order. Defaults fill in missing groups. Undeclared data (colour method 1) is written as its default with one warning, and is reported as NotSupported on read. A truncated stream fails. Non-declared names are rejected.